The folder walk that finds song files is locked inside the song scan, mixed in with its reader threads. That walk covers the Linux and Windows listing, name ordering, skipping folders already entered, limiting open folders, and retrying when file handles run out. Other loading code needs to find song files exactly the same way, for example to append a folder's songs to the list without a progress dialog, and today it cannot. The walk should be usable on its own. The scan's results must not change: same files, same order, same stopping, same recovery when handles run short.

Right now SongScan does two jobs. It runs the threads that read and judge song files, and it also walks the folder tree. On Unix the walk keeps a stack of Frame records holding descriptors. It reads entries with getdents64 on Linux and readdir elsewhere, sorts songs and subfolders with SortByName, remembers each entered folder by device and inode, and keeps at most kMostOpenFolders folders open by closing and later reopening the middle levels through FolderFd. On Windows it walks by path and identifies folders by volume serial and file index. Every file it opens goes to AddFile, and on Unix a failed open of a song file or subfolder calls HandlesFreed. That tangle is why the walk can't be reused.

I'll move the walk into its own unit with a small callback interface, SongFileSink. It has three members: Add takes an opened ReadOnlyFile, FreeHandles asks the receiver to release what it holds, and Stopped reports cancellation. SongScan inherits the interface privately and implements it with the code it already has. Walk becomes a call to WalkSongFolder(folder, *this). I considered handing the walk a plain list of paths instead. I rejected it because the scan's design depends on opening files during the walk, through the folder descriptor with OpenAt. The readers' job batching and the handle backpressure both rely on that, so the sink gets open files rather than names.

The errno test moves too. HandlesFreed used to return false unless errno was EMFILE or ENFILE. FreeHandles now just hands the current job over and waits until m_jobs is empty and no reader is busy, or until the scan stops. The walk has to check errno itself before calling it and then retry the open once, for files and for folders alike. If I forget that check, any failed open, such as a permission error, would stall the walk until the readers drain, and it would still retry. The comment on FreeHandles should say that only the Linux walk ever needs it.

Cleanup on memory exhaustion changes as well. The walker thread's catch of bad_alloc used to call CloseFolders before OutOfMemory. With the frames now private to the walk, the walk has to close its own descriptors when an exception escapes, probably by closing them in a destructor, so that the scan's handler only calls OutOfMemory. I also have to keep the checks of Stopped inside listing and inside the outer loop, so that cancelling stays prompt.

Much of the removed code comes with the walk: the Unix and Windows headers, nameorder.h, safefile.h, algorithm, set, cstring and cwchar. SortByName, FolderEntries, KindOf, IsSongFileName and IsDotOrDotDot all move into the new unit unchanged. In the same pass, FoldCase moves out of the list-control code into textfold, and the now unused MoveStrings goes away. An appending loader that walks a folder, or takes a single file, and fills the list without progress gets declared next to LoadAllSongs. It will be a second sink.

Tests should confirm the scan's output is unchanged on a tree with nested folders, symlinked loops and mount-like duplicates. Files must arrive in name order, and each folder must be entered once. Hidden entries must be skipped, and the song folder's own .txt files must not be read, because it is listed with readFiles false. A deep tree, deeper than the open-folder limit, must still be walked fully. A run with a low descriptor limit should finish with every file found, and a permission error must not cause a wait. Cancelling mid-walk should return promptly, with no descriptors left open.